Undoing a large trash batch is slow on drives mounted with "discard". Each restored file's leftover .trashinfo is removed one unlink at a time, and every unlink may wait for the drive to trim the freed block. The cleanup should overlap those waits so that big undos finish much faster. It must keep the guarantee that an entry is removed before the journal records its file as back, and it still has to report the result for every name.

Right now the Restorer calls fs_.UnlinkAt on the info folder as soon as it finds a file back home. That happens in both Restore and PutBack, so the removals run strictly one after another. I'll have the Restorer collect the leftover entries as folder/name pairs and remove them in bulk through a new virtual on FileSystemCalls. The base implementation loops over UnlinkAt, which keeps fakes and fault injection working. The system's version spreads the unlinks across a handful of threads that share an atomic index. With too few names to need two removers it falls back to the serial path. If creating a thread throws, the threads already started plus the caller finish the work. I flush every 1024 files and once more before the journal records which files are settled. I don't attach per-thread state to the restorer, because the waits are per-unlink and batching them is where the saving is.

The test drives SystemCalls() directly with 201 names, which is enough to go down the threaded path. It has a folder first, to pin EISDIR in position 0. Every seventh name is missing, to pin ENOENT. The rest should come back 0, in order, and the directory should end up holding only the folder.